Some features this version does not support, such as stealth backup and burning files to disc, can still be triggered from the main window. Today that happens either through the stealth start button or through the main window's calls to start stealth or burn files. Whichever way they are reached, they should tell the user with a warning that the feature is not available in this version, instead of silently doing nothing or looking as if it worked.

Stealth backup can be started two ways: clicking the StealthStartBtn push button, or calling StartStealth on the main window. Burning is reached through BurnFiles with a list of file names. All of these are entry points for features this version lacks. The user should get a message box every time, never a silent return. The fake host lets tests queue an answer with Answer(IDOK, text), check PendingAnswers, and read a transcript with each box's icon. So the test can queue the exact expected message, run the action, and check the answer was used up. That proves a box with that text appeared.

The test drives the three cases from a table of text and action pairs, so the button path and the direct call are checked against the same stealth message. After the loop it expects exactly three transcript entries, which rules out extra or doubled boxes. It also expects the first entry to carry MB_ICONEXCLAMATION, a warning rather than an information box. The message texts are pinned exactly: "Stealth backup is not available in this version." and "Burning files to disc is not available in this version." The table holds std::function, so the test file needs the functional header.